Two tests need to quiet and inspect what goes to standard error while they read a damaged registry store. Each defines its own identical local capture helper. A shared test utility should replace these copies so every test captures stderr the same way and the code stays in one place.

Right now the registry-routines test and the column-layout test each declare a local struct TStderr. It calls testing::internal::CaptureStderr in its constructor. Its Take() returns the captured text once, using a Taking flag to avoid calling GetCapturedStderr twice. The destructor calls Take(), so capture is released however the test ends. gtest allows only one active capture at a time, so that guard matters. Copying it into each test invites drift. I'm moving it into a shared header under platform/rtl/testing beside ScratchConfig, as TCapturedStderr, and both tests will include it and declare TCapturedStderr Stderr.

The shared type has to keep the exact contract. It starts capturing on construction, Take() returns the text the first time and an empty string after that, and the destructor ends capture only if Take() was never called. The later assertions in both tests probably call Stderr.Take() and check its output, so the name Take must stay. The tests themselves then pin the behaviour down. Each should still pass both when it calls Take() explicitly and when it exits early through a failed assertion.